Any document that ends up in the app's window can call into the shell's command channel, not only the app's own pages. The invoke bridge is injected into every top-level document, and the origin attached to each message is the window's committed document, not the frame that sent it. Only the main frame of a document from the app's local origin should get the bridge. Other documents should not see it, and their link clicks should behave normally. The origin check should also compare scheme and host without regard to letter case, as URLs do.

Right now `kBridge` is a self-invoking start script. It looks up `window.webkit.messageHandlers.quillaryInvoke`, binds its `postMessage`, and relies on the promise that call returns. Because it sits in `startScripts`, every top document gets `__SHELL_INTERNALS__`, whatever its origin. The native side then labels each message with the window's committed origin, which may not belong to the frame that actually posted. The router compares that text exactly against the local origin, so a host in different letter case fails the check, and an empty origin only fails because it doesn't match.

My plan is to stop the script from installing itself. `kBridge` becomes a function expression that takes `post(text, onAnswer, onError)`. It gets no trailing call and no newline, so evaluating it yields the function itself. The web process calls that function only in the main frame of a document of `localOrigin`. This way the decision about who gets the bridge rests where the frame and document are actually known, and the script no longer depends on a named message handler that any document could reach. Inside the function I replace the promise chain with the two callbacks. I also capture `String` as `S` next to the other built-ins, so a document can't redefine it before a call. Errors are rejected as `S(e)`, because the web process now hands over plain values. The existing hasOwnProperty guard stays, so a second install is ignored.

`kLinkInterception` still runs in every top document. Today it calls `window.__SHELL_INTERNALS__.invoke` after `preventDefault`. In a document without the bridge that would throw, and the click would be swallowed. So it has to read the bridge at click time and return early when the bridge is missing, before preventing anything. Those documents then keep their normal clicks. Beyond this file, the app description swaps `channel` for `bridgeScript` and `localOrigin`, and `run()` fills both in. The message origin becomes the sending frame's origin. `route` needs to reject an empty origin outright and compare origins ignoring case. The scheme handler should also accept `localhost` in any letter case.

Tests should pin the router's behaviour. An empty origin is rejected, and so are near misses: a longer host, an added port, another scheme. Case variants of the local origin are accepted and still run the command. The web-process side of where the bridge is installed still needs a look of its own. It probably deserves a check that subframes and documents from other origins never see `__SHELL_INTERNALS__`.